The headless screenshot test writes its PNG to a fixed name in the shared system temp directory. The file is left behind whenever an assertion fails, and parallel or concurrent runs can clash on it. The test should use its own private scratch location, cleaned up automatically, like other tests.

Right now WritesTheComposedScreenAsRgbPng builds its path as temp_directory_path() plus "adv_headless_screenshot.png" and removes the file by hand near the end of the test. If the ASSERT_TRUE on SaveScreenshot fails, or anything else fails before the remove, the file stays there. Because the name is fixed and the directory is shared, two runs at once could also overwrite each other's output. The project already has a test helper for this, testing::TempDir from support/temp_dir.h. Other tests seem to use it too: a benchmark helper is moving its static directory to that type. So I'll create a TempDir labelled "headless-screenshot" and write "shot.png" inside it with operator/.

With this in place the manual std::filesystem::remove call can go, since the directory's lifetime now covers cleanup on every exit path, failed assertions included. The part of the test about saving to a nonexistent folder does not change. What the test checks is the same as before: the saved PNG is RGB, the pixel at (0, 0) is blue, and the pixel under the cursor is white. The only difference is where the file lives and how it gets cleaned up.